When the viewer opens the teachers table, it walks every record once to count the teachers whose code, blanks trimmed, is longer than 2 characters. Then it walks the table again to build the name order. On a large table this doubles the cost of opening. The count should be taken on the same walk that builds the order. It must still respect SET DELETED and match what an ordinary walk visits.

Today Workspace::DBCREATEINDEX flushes the current area, creates the order file and hands it to Area::buildOrder. Nothing can ride along on that pass over the records, so a caller that wants a count has to do its own DBGOTOP/DBSKIP loop first. My plan is an overload that takes a tally: a field name, a predicate over that field's stored bytes, and a running count. Both overloads forward to a private buildIndex that takes an optional pointer. I resolve the field with fieldIndex. When it resolves, I pass buildOrder a visitor that sees each record's raw bytes. The visitor skips records whose first byte is '*' when deletedHidden_ is set, and bumps the count when the predicate accepts the field's slice. An unknown field yields -1 and an empty visitor, so nothing is counted. buildOrder needs a look, because it has to accept and call that visitor for both field keys and expression keys.

If the file can't be created, no order is built and the tally stays at zero. The caller then has to fall back to its own walk; checking INDEXORD for 0 probably works for that. The test should cover DELETED on and off, both key kinds, and a record deleted but not yet flushed. For the count with every record accepted, it should check that the tally equals the number of records a plain walk visits. A tally on an unknown field should count 0.